Several statements in the ODBC row-write code run past the project's line-length limit. These are the table-name bracketing loop, the RowWriteStatement signature, the "cannot be found" error, and the UPDATE text assembly. The same is true in other files, such as the reserved-word tables and the dialect and ODBC connection tests. The project wants every file to match the formatter's output so that formatting checks pass and later diffs carry only real edits. Bring these files into line with the formatter without changing any behaviour.

Right now some statements in this file go past the column limit. The TableName loop bracket-quotes each dot-separated part of the table name in one long call, and the RowWriteStatement signature puts the dialect and the isLongColumn callback on one line. The LumoError thrown when no column can be searched by sits on a long continuation, and the UPDATE text is built as a single concatenation. The formatter would wrap all of these differently, so the formatting check flags the file.

What I want is exactly the formatter's output. Rewording the expressions or pulling parts into temporaries would also shorten the lines, but it risks changing meaning and would drift from formatter output again. So I only rewrap. The Bracketed call gets its substr argument on the next line, and isLongColumn moves to its own parameter line. The error's arguments break after the open parenthesis. The UPDATE concatenation splits after "SET " rather than after sets. The tokens and their order do not change, so the SQL strings and the message text stay byte-for-byte the same. That includes "TOP (1) " on the server path and the rowid subquery for the other dialect.

The other files get the same treatment: the reserved and statement word tables, the chained-expression and form-case tables in the dialect tests, and the FreeTDS path list in the ODBC connection tests. One case needs care. The formatter splits long string literals such as the OLE DB connection string and the expected ODBC string into adjacent literals. Adjacent literals join into the same text, so the tests still compare the same values. The include reordering there has to stay harmless too. No new tests are needed. The existing row-write and connection-string tests should pass unchanged, which pins down that no behaviour changed.